Saving the signal-comment page can silently drop what I typed. The section is written back as one "name comment" line per signal, so a line with only a signal name, a name glued straight onto its quoted comment, or an earlier comment for a signal that appears again further down just disappears. Before the page is saved, I want to be told which of the lines I edited would not be kept, and why. I then want to choose between saving without them or going back to the page with my text untouched. Lines the file already carried, and blank lines, should not be reported.

Today `SigCommentData::Parse` walks the body between the keyword line and a closing ".END". It skips any line that tokenizes to nothing, and any line with a name but nothing after it. Every other line becomes an entry in `m_comments`, so a later line for the same signal overwrites an earlier one. The writer then rebuilds one line per entry. Anything that gives no entry, and every earlier comment of a repeated signal, is gone after a save, and nothing tells the user. That is the need: an answer to which body lines the writer will not keep.

I don't want to answer that by writing the section and diffing the output against the page text. Instead I'll pull the per-line reading out of `Parse` into a helper that classifies a line as blank, name-only or entry. `Parse` and the new loss computation both use that helper, so the two cannot disagree. The same goes for finding where the body ends, which I'll factor out too, so the last-line ".END" rule is shared. This keeps cases like `1010"nospace"` consistent: it tokenizes to a single name with nothing after it, so it is name-only in both places.

The report must only cover what the edit decides. The check takes a per-line `edited` mask. A no-entry line counts only when it is marked. A replaced line counts when either it or the line replacing it is marked. If neither is marked, the file already lost it and nagging would be wrong. Blank lines and "CLEAR_COMMENT", even with surrounding blanks, never count. Replacement with an identical comment loses nothing: `X1 "a"`, `X1 a` and `X1   "a"  ` all read back as "a". The replacer is always the signal's last line, so two earlier lines both point at it. Names are keyed with their quotes kept, so `"X1"` and `X1` are different signals. Results come in line order.

For edge cases, a section with no ".END" has its last line as body. A lone keyword line and an empty vector have no body at all. An `edited` vector shorter than `lines` means the remaining lines are unmarked. When nothing is marked, the result is empty.

Beyond the header declaration and the `Parse` refactor, the signal page needs a `MayWrite` hook. It builds the mask from the changed lines of the written text and calls the check. If anything would be lost, it lists each line with its reason, numbered as the page shows it, and asks Yes to save without those lines or No to go back. How the frame reacts to a No when opening another file probably needs a look alongside the existing unwritable-character prompt.

The tests should pin the classification through a table. Each case marks edited body lines with a leading "+" and expects a compact string: "2-" for no entry, "1>3" for replaced by line 3. The table covers glued quotes, lone names, a pasted two-line comment, blanks and CLEAR_COMMENT, file-only losses, both directions of replacement, chains, identical comments, quoted versus bare names, and nothing edited. Each case also checks a property: every edited line that is not named parses on its own to exactly the comment the whole section keeps for that signal. That ties the check to the reader. A separate test covers the missing ".END", lone-keyword, empty and short-mask cases.